The grep subcommand of `svtool regex` carries its own copy of logic that probably exists, or belongs, in shared code. It has its own loop that walks the arguments, handles `--`, the pattern option and the positional pattern. It also has private helpers that turn Shift-JIS lines into UTF-8 with `\xHH` escapes for stray bytes. This duplication makes grep drift from the other regex subcommands in how it parses arguments and prints text. Grep should share the common argument handling and text-display behavior. Its options, usage message and output must stay the same.

Today `ParseGrepArgs` runs a hand-written loop over `args` starting at index 1. It tracks `options_done` for `--` and accepts `--help` and `--to-utf8`. It tries `ParsePatternOption`, falls back to `ParseShortOptions`, and otherwise throws "unknown option". The first non-option argument becomes the pattern source and the rest become files. A pattern read from a file with `-f` counts as having a pattern. All of that, except the two long options and grep's short options, is generic regex-command parsing, and I expect other subcommands repeat it.

I plan to move the generic part into a shared `ParseRegexArgs`. It takes the `RegexPattern` to fill, a usage string, a callback for command-specific options, and a callback for positional files, and it returns whether a pattern was seen. I still need to check that helper's contract. It should handle `--`, call `ParsePatternOption` itself, put the first positional argument into the pattern, and throw the unknown-option error when my callback returns false. It also needs to keep calling the callback only for args longer than one character that start with '-'. My callback reads `arg[1]`, so a lone "-" must never reach it and must stay a positional argument meaning stdin. The usage text becomes a named constant, `kGrepUsage`, and the missing-pattern error uses it. I don't know what the shared helper does with that usage string beyond receiving it. The constant duplicates the first line of `kGrepHelp`, which is acceptable for now. The order of the long-option checks relative to `ParsePatternOption` moves into the helper. That is fine as long as no pattern option is spelled `--help` or `--to-utf8`, which I should confirm.

I could keep grep's loop and just extract the Shift-JIS helpers. But parsing is where behavior drifts, for example in `--` handling or in how `-f` counts as a pattern, so sharing it is the point. A callback lets grep keep its bundled short options, such as `-in`, through `ParseShortOptions`. That function advances `i` itself, which is why the callback takes `i` by reference.

For display, `LineToUtf8` decodes Shift-JIS with `DecodeSjis`. It maps invalid-byte units back to `\xHH`, joins surrogate pairs, and encodes UTF-8 by hand. I replace that branch with the shared `SjisToUtf8ShowingBytes`. In the iconv failure fallback I replace `AppendHexByte` with the shared `AppendByteEscape`. Because `out` was declared at the top of the function, it now has to be declared inside the catch block. The `sjis_codec.h` include goes away. The shared helpers must be declared in a header this file already includes, probably `text_encoding.h`, and I'll verify that. The shared escape must produce uppercase hex with a `\x` prefix, exactly as before. The shared decoder must handle an unpaired high surrogate the way the old code did, emitting it as-is.

Edge cases to keep in mind: `--` followed by "-pattern" must still take it as the pattern. `--help` with no pattern must still return without throwing. No files means "-". `-f` with positional arguments must treat every positional as a file. An unknown `--long` option must still produce the same error text.

Tests should pin down several things. The missing-pattern error equals the usage string. Unknown options give the same message as before. `--` ends option parsing. `-f PATFILE` makes the first positional a file. Bundled short options still parse. Shift-JIS lines with invalid bytes print `\xHH` in uppercase. Non-BMP characters come out as 4-byte UTF-8. The iconv fallback escapes high bytes and passes ASCII through.